A label whose file name has letters the current Windows code page lacks gets mangled somewhere between the file dialog and the disk. It may then fail to save, reopen or print, or show the wrong name in messages. File names must keep every letter whatever language the program starts in, so users of any locale can work with their labels.

Today the label-file paths run as narrow 8-bit strings. Functions like `PicturesTooLargeText`, `ReadLabelFile` and `LabelFileProblemText` take an ANSI-style name, so a name such as "Etykieta żółw.VNL" under the Russian page 1251 loses its Polish letters before it reaches the file system or a message. The cause is that the name passes through the ANSI code page at all. I am moving these signatures to `WideString`. Converting at each call site instead would leave the lossy type in the interface and invite the same bug again. Favourite names go wide for the same reason. Filesystem calls then need an explicit `UTF8Encode`, and paths from `std::filesystem` need `UTF8Decode`.

The existing tests have to follow the new signatures. This one passes `u"/labels/Big.VNL"` to `PicturesTooLargeText` and still expects the same English message text. The `ReadLabelFile` and favourite tests convert their paths and names the same way. New tests should pin down the result across code pages. A label named in letters the page lacks must save, reopen through the dialog, save again and print, with its texts reaching the printer in the current page. Settings written in a Polish run must read back whole after a start in Russian or Japanese. Files an older program wrote in 8-bit text must still read as before.